A first autosave that fails, for example on a full disk, leaves behind an empty reserved file and its settings entry. A later start then has a phantom "project" to offer, and the next autosave does not reserve afresh. Such a failure should leave neither the file nor the entry. The open-error text for a save interrupted between its renames should also name the earlier backup that may still sit under a temporary name, and it should give each path on its own labelled line, because paths can contain spaces. Finally, when the user's data folder is unknown, no file should count as an autosave.

Today `SaveProject` builds the text first and then writes it. When it autosaves a project that has no `TempFileName` yet, it relies on `PrepareAutosaveFile` to reserve a file in the autosave folder. That file is recorded in `ownAutosaveFiles_` and in the TempFiles settings section. If the write then throws, the catch block only resets the pointer, reports the error and raises `ProjectSaveFailed`. The reserved file stays empty on disk, its entry stays in settings, and `CurrentProject.TempFileName` still points at it. The next autosave reuses the file instead of reserving again, and a later start finds an entry for a run that never wrote a project.

The fix belongs in the catch. Before the try, I note whether this is a first autosave: `Autosaving` is set and `TempFileName` is empty. I have to take that snapshot before the try, because the reservation inside it fills `TempFileName`. On failure, a new `DropReservedAutosaveFile` removes the file, then erases it from `ownAutosaveFiles_`, deletes the settings value named by the file's name, and clears `TempFileName`. The file goes before the entry: if removal and deletion are cut short in between, the recovery side already drops an entry whose file is gone without a word. The helper returns early if nothing was reserved, which covers a reservation that itself failed. A later autosave that fails must keep everything, because its file still holds the previous good project. That is why the snapshot, not simply "is autosaving", decides whether to drop.

Recovery at start also gets a guard for an empty entry file, left by a run that ended before any write. I would rather not trust that guard alone, and clean up at the source as well.

The interrupted-save text used `LeftoverFiles`, which mixes the project's temporary files with the backup's. It also printed every path on one line separated by spaces. A path with blanks then runs into the next one, and the reader cannot tell which file is the new version and which is the older backup standing aside. I switch to `TemporaryFilesOf` for the project and, separately, for the backup. Each path goes on its own line under a label. A small `PathLines` helper keeps the three groups uniform. The text still appears only when the backup is a regular file and at least one temporary file of the project exists. `TemporaryFilesOf` sorts its results, so the order is stable.

`IsAutosaveFile` compares a path's parent folder with `AutosaveFolderInUse()`. When no folder is configured and `UserDataFolder()` is empty, the default autosave folder is probably empty or relative. A bare file name, whose parent path is empty, could then match and be kept out of the recent-file list wrongly. In that case no autosave can have been made, so the function should return false.

Tests should use a file-size limit, with SIGXFSZ ignored, to make the first autosave fail. They should check that it returns false, raises the usual event, leaves `TempFileName` empty, and leaves no file in the autosave folder and no TempFiles entry. A following autosave should then reserve exactly one new file, with one matching entry, that holds the project. A failing later autosave should leave the earlier file's bytes, its name and its single entry untouched. The error text wants a check with a backup, a temporary file of the project and one of the backup, in a folder whose name contains a space.